The renderer error tests fail in Debug builds. The tool and the plug-ins it loads print JUCE's version banner and, for the deliberately broken bundles, JUCE assertion messages, so the output is more than one line. The tests should pass in Debug as well as Release, and should still check that the tool itself prints exactly one error line.

Right now `ExitNonZeroWithOneMessageAndNoOutput` trims the tool's output, splits it into lines and asserts there is exactly one line, beginning with "tesk-render: error: " and containing the expected message. In a Debug build JUCE prints a "JUCE vX.Y.Z" banner from both the tool and the loaded plug-in. Its hosting code may also print "JUCE Assertion failure in juce_..." lines when given the broken bundles these cases feed it. Those extra lines make the count check fail, even though none of them come from the tool.

I'll strip just those lines before checking the count. I'll make the list mutable and walk it backwards so that removing a line doesn't skip the next one. The banner must match exactly, built from JUCE_MAJOR_VERSION, JUCE_MINOR_VERSION and JUCE_BUILDNUMBER, and assertion lines must start with the JUCE-specific prefix. Keeping the filter that narrow means any other unexpected output still fails the test. The assertions on the remaining single line stay as they are, and they still print the full raw output when they fail.